When the driver image fails to load, or none is found, the run only bumps an error count and says nothing about why. That failure should appear in the output as a reported error, ahead of the entry line. Then a reader of the log can see the load problem before the entry status that depends on it.

Today RunPlatform writes the begin, load and entry lines one after another. When LoadStatus is an error or DriverImage is null, it then quietly does State.Errors++. That failure gets no line of its own in the sink, so the output has a bare load status and nothing marking it as an error. It also has no cause when the status reads success but no image came back. I'll route the failure through ReportError with the tag "load" and the real LoadStatus. When the load status is fine but the image is missing, I pass EFI_NOT_FOUND, so that case still carries a meaningful status. ReportError probably also increments the error count the way ReportMismatch presumably does, but I need to check that so the totals don't drop.

I'm also moving the entry line below that check, so the load error shows up right after the load line and before the entry status. The entry mismatch check stays as it is. A test should cover two cases. A failing LoadStatus should produce a load error carrying that status before the entry line. A successful status with a null image should report EFI_NOT_FOUND. The error count should be unchanged in both cases.